Removing scattered rows from a very long list view, such as every tenth row of a few hundred thousand, takes much longer than it should. On long lists the work appears bound by how fast a single core can move memory. The removal should be noticeably quicker. It must also keep today's behaviour exactly: kept rows stay in order with their cells (short or long), cell colours and item data, and selection and focus follow their rows. Dropped selected rows leave only themselves out of the selection, and the view keeps working afterwards. A test should pin all of this down on a long list.

Today `ListModel::RemoveRowsWhere` flushes and walks the row deque with iterators until it finds the first row to drop. It then finds the end of that run and the next dropped row after it. If nothing is dropped past the first run, it does an ordinary `beginRemoveRows`/`erase`. Otherwise it emits one layout change and walks every remaining row on one thread. Each kept row moves up over the gap, and the dropped indexes are recorded as runs with the count dropped above each one, so selection and focus can be remapped. The single layout change is deliberate, because a removal per run would cost the view a full pass every time. That part is right. The slow part is the one serial sweep over every row past the first dropped one.

I plan to keep the single change and the run bookkeeping, but split the scan and the moves from the first dropped row onward into parts. Each part runs on its own thread: parts of `kRowsPerPart` rows, at most `kMaxParts`, and never more than `hardware_concurrency` unless it reports zero, when there is one part. The rows go through raw, suitably aligned slots and are moved bitwise rather than by move-constructing each one. A small helper runs part 0 on the calling thread and the others on new threads. If a thread cannot be created, it runs that part inline, so a `system_error` never makes the removal fail. A simpler alternative would be to keep the serial loop and just drop the per-row division by using iterators. The code already does that, and it is not enough on a long list.

The approach carries a few constraints. `drop` is now called from several threads at once and, as now, some rows twice, so it may only read. The header comment on `RemoveRowsWhere` has to say so. Bitwise moves also require that nothing in a `Row` points into the row itself. That deserves a comment on the struct. I probably also need to check that `CompactBytes` keeps long cells out of line, so that moving the bytes does not break them. Each part's runs and the rows dropped before it must be combined, so that every part writes to the right place and the selection and focus mapping sees one ordered run list.

The edge cases I care about are these. The dropped rows may be dense, or they may be a handful spread over the whole list. They may be concentrated at either end, which puts uneven work into parts. A selected row may itself be dropped. The focus may sit near the end. Lists short enough to need only one part should fall back to running inline.

The test builds 300000 rows with two columns. Every seventh row gets a 40-character cell, long enough that it should not fit in a row's own room. Every eleventh row gets red text in column 1, and every row carries its index as item data. It runs several drop patterns with chosen selections: every tenth row; every tenth row with one selected row dropped and one kept; most of the first half; alternate rows of the last part; and a few rows far apart. For each, it checks the returned count and the new item count. It checks every kept row's data, text and colour in order, the selected rows and the focus. Finally it clicks the last row to confirm the view still selects correctly.